The German phrase-density rules for AI vocabulary and promotional language search their tables phrase by phrase over the whole text. Scanning slows down as tables and documents grow. The same findings should come out, with the same hits, grouping and fragments, but the text should be searched for all phrases in one pass.

Today the AI-vocabulary rule hands the raw kPhrases span both to MeasurePhrases and to GroupPhrases. The shared helpers probably run one separate search per row over the lowered text, so the work grows with table size times text length. The shared header is switching to a prepared PhraseTable. It indexes rows by the first two bytes of each phrase so FindAll can find every occurrence in one sweep. Both helpers will take that type instead of a span. The promotional-language rule goes the same way.

I could build the table inside Scan each time, but that would redo the index on every call. A function-local static built from the constexpr array is built once, lazily, and the initialisation is thread-safe. The rows live in a constexpr array, so they outlive it as the header requires. Every phrase here must have at least two bytes; I should check that kPhrases meets this. A test should pin down that findings, hit positions and the "connectors: zudem, ferner" fragment stay as before. It should also cover that overlapping occurrences of one phrase are not double-counted.